The running-sum scan for Integer vectors carries its own private copy of the "largest magnitude, and is there a null" helper. The arithmetic code has a near-identical helper, and it reports the null as -1. These two copies can drift apart. There should be one shared, vectorised helper that both the scan and the arithmetic code use, with the same behaviour as today.

Right now integerPlusScanBaseline calls a file-local largestMagnitude that returns the maximum absolute value of a stretch of int32 values. It reports whether kIntNull appears through a bool out-parameter, and the caller returns false when it does. The arithmetic file has its own copy. That copy has the same loop and signals the null by returning -1, but it lacks the WOX_VECTOR_CLONES annotation. I'll keep a single definition next to narrowFloatResult, declared in the shared header with a comment, and give it WOX_VECTOR_CLONES so both callers get the vector clones. The arithmetic copy goes away. I prefer the -1 sentinel over the bool out-parameter because a true magnitude is never negative, so the check `m < 0` is unambiguous. It also makes the loop a plain reduction with no extra store.

The scan's early exit on a null becomes `if (m < 0) return false`. The bound check `(|s|) + len * m <= kIntLimit` only runs after that, so a -1 never reaches it. A test should cover a few cases. The first is a stretch containing kIntNull, which should still make the scan fail. The second is sums near 2147483647, where the fast path and the careful path must agree. The third is the last partial stretch. Arithmetic results should not change.